Global hotkeys do nothing today. At window creation and at shutdown the main window calls placeholder registration and unregistration steps that only report "not built". The user hotkey lookup behind the dispatcher always returns -1. The Options command also has no handler, so users cannot open the options dialog to set up hotkeys. Hotkeys should be registered when the window is created and released when it is destroyed, and Options should open its dialog. A keyboard-driven player depends on hotkeys that work.

Right now `MainWindow::Create` calls `pending::RegisterHotkeys()` and `Destroy` calls `pending::UnregisterHotkeys()`. Both are `NotBuilt` stubs. `DispatchHotkey` in the command dispatcher maps the four media ids starting at 0x7F00 to commands itself. Any other id goes to `pending::UserHotkeyAction`, which always answers -1, so only media keys could ever route, and nothing registers even those. `cmd::kOptions` routes to `kNotBuilt`.

The hotkeys now belong to their own library. It has a desktop layer that has to be running before anything registers, plus a global hotkey registry and a table of hotkey actions. So in `Create` I start the desktop hotkey layer and then call `RegisterHotkeys()`. `Destroy` runs the same steps in reverse: unregister first, then stop the desktop layer, still inside the `created_` branch next to removing the tray icon.

The options dialog needs hooks back into the window. They are installed in `Create` next to the Qt user seams and removed in the destructor next to `RemoveQtUserSeams`, only while this window is `Shell().main_window`. That way a second window cannot tear down the first window's hooks. The pending declarations, the stubs and `DispatchHotkey` with its media table go away. The dispatcher drops its `key_tables.h` and `post_to_ui.h` includes and routes `kOptions` to `CommandOptionsDialog`.

The hotkeys library stores command ids as plain numbers. Tests should check every action row's command id against its name, in the stored order. They should also check that every command a hotkey action can send has a route.